When the destination path of an atomic file write is an existing folder, the write fails with a misleading "target changed while writing" style error. It should instead fail with the rename's own reason, so users see why the save really failed.

Right before renaming, writeFileAtomically re-stats the target and compares it with the earlier stat and with the fd named lock that it holds. Today, if the name shows something (isThere), it demands a regular file matching the held inode. If the name shows nothing, it demands that the lock is a folder. When the target is a folder, there is no file to lock, so the lock is probably held through the folder. The check then sees a non-regular target and flags a race, so the rename never gets to report its real error.

I'll switch the check to key on what the lock is held through. With a held folder, the write is consistent if the name shows nothing or something that is not a regular file, and the rename then refuses a folder with its own reason. With a held file, the name must still show that same regular file. A regular file appearing where a folder lock was taken still counts as a change. Tests should cover writing onto an existing folder and check the surfaced error. They should also check that a file swapped or deleted under a file lock is still detected.